Converting a large CSV file is limited by a single thread. The reading thread currently reads the input and also cuts every record into fields. On the output side, every row is formatted into CSV text on the writing thread. Adding workers therefore does little for CSV jobs.

CSV parsing and formatting should run in parallel on the workers, so that the reading and writing threads only move bytes. Everything users see must stay the same: lenient quote handling, BOM skipping, CRLF line ends, NULL versus empty fields, the output quoting rules, and the line numbers and wording of error messages.

Today CsvReader pulls one byte at a time through Get(). It reads into a 64 KiB buffer, keeps a pending_ stack for Unget, and builds each field in field_ before copying it into the caller's TextRow. A fast path skips through plain runs. Still, the whole job of finding record boundaries and unescaping quotes happens in one call on the reading thread, and it produces owned strings. CsvWriter does the mirror-image work, formatting a TextRow into line_ inside Write. Because both steps are tied to the threads that do I/O, the workers can never take them over.

My plan is to split reading into two stages. A CsvSplitter, working on the file descriptor, only finds where a record ends and hands back the record's raw bytes. A free function, ParseCsvRecord, cuts those bytes into a FieldRow of string_views. Because unescaping never makes text longer, it can rewrite the bytes in place, which makes it safe to run on any thread against a copied record. I could instead keep CsvReader whole and shard its output, but the parsing is exactly the work that needs to move. For output, a CsvFormat::Append writes a FieldRow into a string. It sizes the room for the worst case of every byte being a quote: twice the field length plus two, plus one byte per field for delimiters and one for the newline. It writes through a pointer and trims afterwards. CsvReader and CsvWriter remain as thin wrappers, so existing callers keep working.

The splitter still has to follow quotes, because a line feed inside quotes does not end a record. It uses a small state machine (field start, unquoted, quoted, quote seen). Inside quotes, memchr jumps to the next quote and counts line feeds along the way, so line_ still advances correctly and RecordLine() names the record's first line. Most records contain no quote and no CR, so there is a fast path: find the next LF, and if no quote or CR comes before it, take the record whole. This only holds when the delimiter itself is not a quote, CR or LF.

Several edge cases need care in the buffer handling. A record can outgrow the buffer, so Fill either compacts the partial record to the front or doubles the buffer. Compaction moves begin_, which means the scan position is kept as an offset from begin_. A CR at the very end of the buffer has to trigger a Fill before checking for a following LF. The BOM check loops Fill until at least three bytes are present, since a pipe may deliver fewer. The splitter compares delimiters as unsigned char, so a delimiter byte of 0x80 to 0xFF still ends a field. End of input inside quotes reports the same "quoted field opened on line N …" message as before. A read error is reported once, as an empty record with "read error on the input". An unquoted empty field stays NULL, while a quoted empty field becomes an empty string.

Other code has to follow. The row-source interface gains a way to hand out unparsed records and parse them with the shared function. The CSV source switches to the splitter, including for its header row. The target interface gains a way to format rows on the workers. RowBatch needs an Add that accepts a FieldRow. FractionDone depends on a byte count that the old reader kept, so it probably needs a fresh look.

Tests should cover several things: records that straddle a refill or exceed the 1 MiB buffer, CRLF split across a read, a BOM on a short pipe read, and line numbers after quoted newlines. They should also cover the unclosed-quote message, text after a closing quote being kept, "" escapes, a high-byte delimiter, NULL versus empty, and a writer round trip that matches the old quoting byte for byte.